On the browser page of the configuration dialog, the only way to set the browser is to type the program's full path into the text field. There is no way to look around the file system and pick the executable, so users must already know the exact path and spell it correctly. I'd like a Browse button next to the field. It should open a simple file chooser that starts in the folder of the path typed so far, and the file picked there should go into the field.

Today the browser page's dialog procedure, SelectBrowserDlg, handles only msg::InitDialog. It fills ids::kBrowserPath from ReadBrowserPath and ignores everything else, so the page is a single edit box. In the header, the ids namespace gives the browser page only kBrowserPath = 1001. The exported procedures list ConfigDefaultsDlg and SelectBrowserDlg but nothing for choosing a file.

I'll add a kBrowserBrowse id to the page, a chooser template id, and control ids for the chooser's folder label, list and name field. I'm giving those 1101 to 1103 so they don't collide with the 1001-range page ids. ChooseFileDlg needs to be exported beside the other dialog procedures so the resource loader can find it by name. I'm building a small chooser dialog rather than relying on a native one because the code builds every page from its own templates and list helpers. The chooser holds its state in a struct passed through lparam at init.

Edge cases include:
- Unreadable directories, which should give an empty list rather than a failure, so I use the error_code overloads.
- The root, which should have no "../" entry.
- Relative versus absolute names typed into the name field.
- Paths that don't resolve, where OK should simply do nothing.
- Choosing a folder, which should navigate into it rather than close the dialog.

The chooser's start folder comes from the parent of the current field value when that is a directory. The resource script needs the Browse button and the 731 template. A test should check that folders sort before files and that a typed relative name resolves against the shown folder.